Report code in several places formats numbers through a picture such as "999,999,999", and each place uses its own helper: a local Pic here, a file-local Amount wrapper over xbase::Transform in the receivables reports. Give them one shared formatter so these report columns all format the same way and there is one place to fix.

In this file, ListLine builds the file listing by padding the name and appending the size formatted by Pic with "999,999,999", then the timestamp. Other reports do the same thing their own way. The receivables files each declare an Amount helper that wraps xbase::Transform on Value::Num. The sales journal calls Pic. frame/grid_cells.h already provides frame::Pictured for this job. I want every caller to use it rather than keep several near-copies. Where Pic comes from here still needs a look. If it was a local or file-level copy, it can go once nothing calls it.

Here that means including frame/grid_cells.h, adding a using declaration for frame::Pictured inside the purchasing namespace, and switching the call. The Amount definitions in the receivables files are deleted the same way. The cast to double and the picture string stay the same, so the listing line should not change. A test should check that ListLine still gives the same width and digit grouping for a large file size, and for a size of zero.